Reading a single track is slower than it should be. Each request parses the whole stored document into a JSON tree while the database is in use, removes a few fields, sets a few others, and writes the whole tree back out. Stored tracks can be large, with cue lists and nested review data, so this costs a lot for a response that is mostly the stored text. The aim is to produce the same response more cheaply, still in the program's canonical form, and to keep the parsing out of the database call. Output, parse errors and the fields handlers read must not change.

Right now `get_payload` runs `parse_json` inside the `db.query` callback, so every track read builds a full `Json` while the query is still open. `json_response` then passes that tree through `canonical_json`. A handler that only removes a couple of top-level keys and sets one or two flags pays twice: once to build every nested cue and review object, and again to serialize all of it. Most of the document goes out exactly as it was stored.

I want a single pass over the stored text that leaves the whole document unbuilt. Copying each member's raw bytes is tempting, but it is wrong. Stored text is not guaranteed byte-canonical: `1.50` has to come out as `1.5`, `1e2` as `100.0`, a `\u00e9` escape as the raw character, and any whitespace has to go. So I am writing a SAX handler, `ScanSax`, on top of `DepthCheck`. It writes every number and string it keeps through the same `append_integer`, `append_double` and `append_string` helpers the canonical writer uses, and it keeps one text per kept top-level member. For the keys a handler actually reads, such as `media` or `cues`, it also feeds nlohmann's `json_sax_dom_parser` into `captured`. This happens even when the member is dropped from the output. `parse_json_fields` already builds selected keys, but it cannot return the rest of the object as text, so it does not fit here.

Key order is the hard part. Canonical output sorts keys, and this scan emits members in the order it reads them. Rather than sort the members afterwards, I require that every object, nested ones included, already lists its keys in strictly ascending order. Everything this program stores was written canonically, so that should hold. As soon as a key is less than or equal to the previous key in its frame, the handler sets `out_of_order_` and stops. `scan_object` then returns an empty optional, and the caller builds the document the old way. The strict comparison also catches duplicate keys. A top level that is not an object (`null`, an array) gets the same fallback. Malformed text has to fail with the same message `parse_json` would give, so callers see no difference.

`append_object` merges the sorted members with the members of `set`, which replace existing keys, so a stored `canPlay:false` becomes `true`. Nothing else is needed because both sides are already sorted. On the storage side, `get_payload_text` returns the row text unparsed, and `get_track_payload` exposes it so parsing happens after the query returns. `get_payload` keeps its old contract by parsing that text. `json_text_response` lets a handler send prebuilt text, and `json_response` now delegates to it. The track handler itself still needs to be switched to scan, append and send text, falling back to the built document when the scan returns nothing. I should check which keys it drops and captures.

The tests need to cover two things. The first is a table of cases. The ones that must rewrite are: dropped keys disappearing, nested dropped-looking keys like `review.media` going with their parent, number and escape normalization, an empty object, and spaced text. The ones that must fall back are: unsorted top-level keys, unsorted nested keys, duplicate keys, an array and `null`. Each rewriting case also checks that every captured key matches what `parse_json` gives for the whole document, absent keys included, and a separate check confirms that broken text yields the identical error message. I also check that `append_object` appends to existing content.

The second is a randomized equivalence check. With a fixed seed, it builds nested documents with mixed scalars, escaped and non-ASCII strings, and fractional doubles, writes them with `canonical_json`, and then compares the scan-and-append output with the slow path: erase the drop keys, `merge_json_object` with the set, and canonicalize. It also checks the captured values with `json_equal`.